A job that pushes settings to a unit cannot be stopped once it has read the unit and worked out what to send. Callers such as zorctl's JSON output and an Ansible module need a last look before anything is written. At that point they want to refuse and get a clear "stopped" result with a reason. They also need two more things. First, a way to tell when two addresses name the same unit, for example a bare host and host:23, or a host name in another case. Second, the exact list of commands that actually went out, in order.

Today UnitJob reads the unit, builds the command list in onReadDone, and goes straight to sender.start. There is no hook between the two, so a caller cannot stop it at the last moment, for example when running under a check mode or after spotting a conflict. I'll add a std::function member, beforeSending, that takes a reason pointer. It is called once after reading and only when there is something to send, because the early finish for an empty list returns first. If it returns false, the job fails with a new Failure value, Stopped, and carries the refusal text. I'm using a plain callback instead of a signal because the answer has to come back synchronously before sending starts, and a callback keeps that simple. Stopped gets its own enum value so that callers can tell a refusal apart from link trouble.

Target also needs a key(). For serial targets this is the device path. For TCP it is name() lowercased. Since name() always includes the port, a host given without a port and the same host with :23 end up with the same key, as long as parse fills in the default port. sentList returns sentCommands cut to sender.sent(), so a job that stops partway reports only what really left. Tests should check that a refusal sends nothing and reports Stopped, that the callback is never called when the list is empty, and that key matches across case and the default port.